When a Data Matrix candidate fails on the pass's binary image and is retried on the grey page, some of the retry thresholds binarise the symbol's box exactly as that binary image already did. Those attempts cannot read and only repeat a decode that already failed. The retry should recognise them, skip them, and report the failure the earlier reading left, so that scanning is not slowed for nothing.

Today the grey reading tries each threshold in turn. The only decode it skips is a later threshold that the box's histogram shows to be alike to the first one. It does not know which binary image the candidate failed on, so it can binarise and decode a box that is pixel-for-pixel the one already rejected. A threshold t reproduces a binary image over the box exactly when every pixel shown dark has a grey below t and every light one has a grey at or above t. So the matching thresholds are those above the lightest dark grey and up to the darkest light grey, an interval that is empty when to <= from. One scan of the box therefore answers the question for every threshold at once, which is cheaper than binarising at each threshold and comparing. The interval only narrows as the scan goes on. After each row I stop once it excludes all of nLow..nHigh. The bounds returned then may not be those of the whole box, but they are still right for the thresholds asked about. A box all dark leaves darkestLight at 256, and one all light leaves lightestDark at -1.

The scanned image may lie turned against the grey page, so I read it through an origin and signed x and y steps. The caller has to build those steps from the grey page's turn and pass them down to DecodeDataMatrixGrey. It also has to save g_nDecoderError before the retry and report that error for any threshold that falls in the interval. The test should check the result against a brute-force comparison at every threshold, with the binary image both upright and turned by half a turn, and over a narrow asked range so that the early stop is exercised. It should also flip one pixel inside the box and check that no threshold matches.